Some per-module and common windows do not get the application's designed sky-blue surface colour: the sensor-selection dialog (both its window background and its input fields), the oscilloscope's tools panel, and the error-memo text area in the control-unit error window. They show default colours instead, so they look out of place next to the rest of the UI. They should use the same sky-blue surface styling as everything else.

Right now createModuleWindows asks m_panel to build the module windows and creates the oscilloscope window, which only gets WA_QuitOnClose turned off. createCommonWindows builds TCU_Error with an object name and the same quit attribute. None of these go through KeepDesigned, so their palettes stay at whatever the defaults give, probably platform grey or white. That is why they stand out against the rest of the UI. KeepDesigned is already the way this form applies its design colours, and I'm assuming it also keeps the colour in place when the palette gets recomputed, so I'll use it with SkyBlueRgb and Designed::Surface rather than calling setPalette by hand.

The sensor dialog needs both QPalette::Window and QPalette::Base, because it has list or edit widgets that paint from Base. The oscilloscope only needs Window on OsciTools_Panel. The error memo is a QPlainTextEdit, so it needs Base. I get the dialog through m_panel->SensorDialog(module), which may still need adding to the panel class, and it has to be null-checked like the oscilloscope window. TCU_Error may need to expose Memo_Error() as an accessor. A test should check that after these windows are created, their palette roles resolve to SkyBlueRgb, and that a module with no sensor dialog does not crash.